When a target and a source org are picked, the app runs a check on the source that lists fields through the sf CLI. If that CLI call hangs, a shutdown request sits waiting for the hung query instead of ending promptly. Shutdown should stop the check's sf process the same way a cancelled run is stopped, in about a second, and still answer with an empty result. Without that, quitting the app while the CLI is unresponsive stalls until the query's own time-out.

The end-to-end road tests drive the real binary with the fake sf first on PATH. Today they cover cancelling the current operation but not a shutdown during the external key check. That check starts once both endpoints are selected and runs a query against FieldDefinition. The field catalogue listers (object fields, external key fields, user permissions) probably take no cancellation probe, so the check's sf child can only end at the query's time-out. The process runner's stop may also wait out its whole SIGKILL phase even when the child obeys SIGTERM. That can cost a full second per stop.

I want the listers to take the operation's CancellationProbe and pass it to the CLI gateway. They should return a Cancelled WorkflowError without running the CLI when the probe has already fired. Shutdown then cancels this probe like any other operation and the runner stops the child. I prefer this to special-casing shutdown, because every cancellation gets the same path. Callers of make_user_permission_lister and the other listers need the extra argument, so the unit tests will pass kNotCancelled. A stale failure that arrives after a newer operation has started must also be dropped silently, without an Error state.

The new test makes the last fake rule sleep for 600,000 ms. It loads the orgs, selects uat as target and beta as source, and polls the recorded sf calls until one contains "FROM FieldDefinition", giving up after 20 seconds. Then it times the shutdown request, which gets a 30-second limit. It expects an empty-object result and an elapsed time under 5 seconds. That bound is loose enough to hold on a slow machine and still fail clearly if shutdown waits out the query.